When the collar donation screen refuses to send, it shows a warning and then leaves the cursor wherever it was. This happens for a missing or same district, a quantity above what is available, an all-zero donation, or a size that another workstation took in the meantime. The user then has to find the offending field on their own. The refusal should put the focus on the field that needs correcting: the district combo for district problems, and the quantity of the size at fault for stock problems. This would match how the other collar screens now behave.

Right now bmpEnviarClick checks the district, then the three quantities against the shown counts, then the all-zero case. Each failure calls messages().warning and returns, so no field gets focus. The same is true when the save itself is refused: the act lambda catches StockRefused and returns a warning outcome through runAction, and nothing afterwards says which size ran short. The other collar screens are moving to refuse(field, message, Refusal::Warning), which probably warns and focuses the field, and returns false where a bool is wanted. This screen should use it too, so the behaviour is the same everywhere.

For the district checks the field is clearly cbbDistrito. For the quantity chain I keep the order of the if/else so the first size over its count still wins. I track a QLineEdit pointer that starts at mkePequena and switches to mkeMedia or mkeGrande in those branches. The zero case keeps mkePequena because there is no single size to blame, and the first field is the natural place to start typing. I pass that pointer to refuse when tooMany is not empty.

The refusal inside the action is harder, because the message goes out through runAction rather than through refuse. I capture a shortField pointer by reference, along with this so the lambda can reach the widgets. I set it from refused.size(): Medium maps to mkeMedia, Large to mkeGrande, and anything else to mkePequena, which matches how messageForSize falls back to shortSmall. After runAction returns I call vetra::ui::focusField on that pointer if it is set. That puts the focus after the message box has closed, so the box does not take it back. I keep it null otherwise, so a successful send or a cancelled question moves nothing, and accept() still runs only when sent is true.

The test for this screen should gain a focus column: cbbDistrito for both district cases, and the matching mke field for small, medium and large. Zero expects mkePequena, and so does an empty text, whose conversion error probably comes from quantity(mkePequena) before any of my code runs. That last expectation needs checking against the actual error path. The click should go through the real keyboard/mouse helper so that focus changes are real. A separate case with another workstation draining stock should assert that the refused size's field ends up focused.